The unit tests for turning SDL events into Windows-style messages are long and loose. A table of key cases loops through separate assertions. The flag checks look at single bits of lParam, so the rest of the word is never pinned. A separate headless test repeats what every headless demo run already exercises. I want this file cut down to one compact test. A reader should see each event's whole resulting message (code, wParam and full lParam) at a glance, and a wrong bit anywhere should show up as a readable mismatch. The suite should shrink without losing coverage that nothing else provides.

Right now the file has three tests. The first builds a key event with a small `Key` helper and walks a table of fourteen SDL keycodes. For each one it asserts that `ui::MessageFromEvent` succeeds, that the message is `WM_KEYDOWN`, and that wParam is the expected virtual-key code. The second tests flags bit by bit. Bit 30 is clear on a first press and set on auto-repeat. A key-up is negative, meaning bit 31 is set, and it also has bit 30. It then checks that `SDL_QUIT` becomes `WM_QUIT`, and that mouse motion and Caps Lock produce nothing. The third configures headless mode with `peekMessage` and `exitProcess` hooks, checks that they replace the pump and the exit, and checks that a headless window is just a record of its size.

The weakness is that the assertions never pin the whole lParam. Anything in bits 0 to 15, such as the repeat count, could drift and every test would still pass. The per-field assertions also make the file long. When something breaks, the failure reports one field at a time instead of the message as a whole.

My plan is to make the helper return the full message as a string, "message wParam lParam" in hex, or "none" when the event is skipped. Then one `EXPECT_EQ` covers code, key and flags together. The fourteen key-downs get joined into a single string and compared once, so a wrong virtual key shows up in context. I considered keeping the table and just adding an lParam column. The string form is shorter, and its failure output reads like the messages themselves. The expected values become 100 for a key-down and 101 for a key-up. The lParam is 1 for a first press, 40000001 for an auto-repeat, and c0000001 for a release. Quit becomes "12 0 0". Mouse motion and Caps Lock both become "none". This pins the count of one in the low word, which the old checks left open. A short comment should explain those bits so the hex is not a riddle.

I am dropping the headless test from this file. The headless hooks are driven by every headless demo run, so the pump and exit hooks get exercised there. The window part is less clearly covered. That test also checked that a zero width is refused and that the SDL handle stays null. I still need to look at whether anything else covers those, or whether they belong in a test of their own.

This changes the includes. The file no longer needs `ui.h` for `Configure`, `PeekMessage`, `ExitProcess` or `CreateWindowEx`. It does need `<cstdio>` for `snprintf` and `<string>`. `ui::Msg` and `ui::MessageFromEvent` still have to come from `event_messages.h`, which probably declares them, but I should confirm it compiles without `ui.h`. The hex formatting casts wParam and lParam to unsigned. That keeps the key-up value printing as c0000001 rather than as a sign-extended number.

The test should pin these points. Every listed key maps to its virtual-key code, including keypad Enter mapping to the same code as Return. The first-press lParam is exactly 1. Repeat adds only bit 30, and release adds bits 30 and 31. Quit carries zero words. Unmapped keys and non-key events are skipped rather than given some default code.